The POSIX error classifier fails to compile on platforms where two of the errno codes it handles share a value, because a switch rejects duplicate case labels. It should build everywhere and still sort each code into no-permission, in-use, disk-full or other exactly as it does today.

KindOf currently switches on the error. EACCES, EPERM and EROFS map to NoPermission, EBUSY and ETXTBSY to InUse, ENOSPC and EDQUOT to DiskFull, and anything else falls through to Other. Some libc headers probably define a few of these as aliases, for example ETXTBSY equal to EBUSY or EDQUOT equal to ENOSPC. A switch cannot hold two case labels with the same value, so the build breaks there. Guarding each label with preprocessor checks would work, but it is fragile and hard to read. Instead I use a constexpr table of code and kind pairs and scan it, returning the kind of the first match. Duplicates are then harmless. I compare through static_cast<ErrorCode> so the int constants match whatever type ErrorCode is. I change the Windows KindOf the same way so both backends look alike, even though its DWORD codes are probably distinct.

One edge case is that the first match wins. If two codes in different groups ever alias, NoPermission takes priority, then InUse, then DiskFull. Tests should check that every listed code gives its expected kind and that an unlisted code gives Other.